When a framebuffer comes out incomplete, the renderer reports it but still draws into it. That can happen when memory runs out for the textures behind it. Drawing into it is an error at best and a driver crash at worst. Each pass that would draw into an incomplete target should be skipped, and the rest of the frame should carry on. This includes the cube-map captures and the shadow-map copies.

In this file, captureCubeFaces attaches each of the six cube faces to the framebuffer in turn, then aims the camera and draws the face unconditionally. reduceShadowCubeMaps does the same for the shadow copies. For each face it attaches a face of shadowCubeMaps as the read depth attachment and the matching face of captureShadowCubeMaps as the draw depth attachment, then blits between them. Neither path checks completeness, so an incomplete target can fail or crash the driver mid-frame. Completeness depends on the attachment, so I check it per face, right after attaching and before drawing, and skip only that face.

The blit needs both sides complete. The draw side goes through the shared drawFramebufferComplete helper that the other passes use. That helper only covers the draw framebuffer, so the read side needs its own glCheckFramebufferStatus on GL_READ_FRAMEBUFFER compared against GL_FRAMEBUFFER_COMPLETE. Elsewhere, creation now reports what will be skipped, and renderFrame and gatherReduced gain the same guard. A test should force an incomplete depth cube map and confirm the frame still completes with no GL error from these loops.